The solar return search recomputes the event chart through an interface that wants a sign derived from the requested year and looks the event's place up by id through a lookup held in the chart context. That sign is redundant and the lookup is a hidden dependency. Each pass should recompute the event chart at the place the record already holds, with no year argument.

Today `SolarReturnSearch::Apply` takes a `year` only so that it can pass `year > 0 ? 1 : -1` to `ComputeChartFor`. The header comment already says the sign is kept for callers only, because a `TDateTime` carries its time-of-day encoding in its own sign. Place resolution also changes. `ComputeChartFor` stops looking the place id up through `ChartContext::places` and instead takes an explicit `PlacePosition`, which the caller resolves. So `Apply` has to supply a place. The event record was already computed once for its place before the search starts: the command does that through the workspace with `PlaceOf(eventRecord)`. I can therefore pass `PlaceOf(eventRecord)` on every pass, and zone, longitude and latitude get copied back unchanged.

The alternative of threading a resolved place through `SolarReturnOptions` or `Run` adds state that the record already carries, so I am not doing that. Dropping `year` touches the declaration in the header, the definition of `Apply` and the loop in `Run`. `options.year` stays in use for `SolarReturnStart`.

A test should pin down that after `Run` the event record keeps its zone and coordinates. It should also check that the applied instant is unchanged for a negative year and for a date before the epoch, which the old sign argument nominally covered.